Relation tables are covered only on a connection the test fixture sets up for us. Nothing confirms that a program which does everything through the public API works the same way. That means closing everything, opening the customer table with VdbRltnOpen in mode 0x10F, taking a cursor on record 1 ("Anna") and opening its "Tags" relation cursor. That program should find TAGS.REL open and get Anna's related tag ids, 1 and 2, just as the fixture path does. Otherwise fixture-only setup could hide a gap that real callers would hit.

Today the ApiLinksTest fixture is just an alias for test::LinkedApiTest. CursorOnTheRelationTableOfARecord collects column 2 of every pair on the relation cursor with its own loop. The loop runs VdbTableFirst, then VdbTableMoveBy(r, 1) while the result is non-negative, and reads the field with VdbTableGetRecordField as kKindInteger. The test compares the collected values with {1, 2}. Every check of that kind relies on the relations the fixture opened. The path where a caller opens the table itself is not pinned. OpeningWithTheRelationTables does exercise VdbRltnOpen with 0x10F, but only for the refusal case (-52). It then resets DoOpenRelFiles, so it says nothing about a successful open followed by relation reads.

I want a second test that reads related ids the same way, so I'll move the loop into the fixture. That means turning the alias into a class deriving from test::LinkedApiTest, with a static RelatedIds(int8_t r) that returns the vector. A gtest ASSERT_ cannot sit in a function that returns a value, so inside the helper the field read becomes EXPECT_EQ. A failed read is still reported; the loop just carries on with 0 for that pair instead of aborting. I accept that, because the vector comparison afterwards will fail anyway. The existing test then collapses to one EXPECT_EQ on RelatedIds(r), and its other checks stay as they are.

The new test starts with VdbRltnCloseAll so nothing the fixture opened can leak in. It opens dir().File("Cust.dat") with mode 0x10F and asserts a positive handle, reporting LastErrorMsg if not. It asserts that VdbGetRltnHdl("TAGS.REL") is positive, which shows the relation file was opened along with the table. It then creates a cursor, moves to record 1 (Anna, who has red and blue), and opens the "Tags" relation cursor with VdbTableCreateRelTable. The test expects {1, 2} from RelatedIds.

Mode 0x10F opening the relation file here, where the earlier test got -52, probably depends on state like DoOpenRelFiles. It still needs a look whether the fixture or the open path decides that, so the new test does not depend on test order. The test should pin four things: the open succeeds, the relation file gets a handle, the relation cursor is created, and it yields exactly the ids in order.